The hint under the document view's tool row should always describe the next step for the current tool. For the magnifier it should change once the source area has been drawn, and it should switch when another tool is picked. The only checks of this hint are tests written against the old standalone toolbar and its static instruction lookup, and those tests are going away. The hint must stay covered through the view people actually use.

The document view tests already check that the tool row has one button per tool, and that clicking a button changes the tool of whichever document is open. The instruction text was checked elsewhere, in the inspector tests. Those tests built a `CaptureToolBar`, clicked `buttons()[5]`, and read `instructionLabel()`. They also called `CaptureToolButton::instruction(tool, magnifierPending)` directly. That static helper is leaving the button, because titles, keys and icons now come from a shared tool table. With it, the toolbar tests are being dropped, so the behaviour needs a new home. I want to test it the way a user sees it: by finding a `QLabel` in the view with the exact expected text, not through an accessor that may change again.

I find the magnifier button by its `tool()` rather than by position, so reordering the row won't break the test. After clicking it, the label should read the "First, drag over the source area to magnify." text. Next I start a magnifier on the workspace document with `beginMagnifier`, which puts it in the pending state. The label should then switch to the destination text, which also mentions Escape and Select. This checks that the hint reacts to document state and not just to button clicks. Finally I click the first button, which was `CaptureTool::select` in the old toolbar test and is probably still first here. The label should show the select hint. I compare full strings because the wording is part of what users see. Since strings are now wrapped in `tr()`, the test relies on running untranslated.